The angle helpers in this file do not match the project's formatting style. The exact-quadrant shortcuts in CosSinDeg are packed onto single lines, and a trailing comment in CalcAngle is misaligned with the comment on the line below it. The code should be brought in line with the style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now CosSinDeg reduces the degree value into [0, 360) through fmod and returns exact cosine and sine values for 0, 90, 180 and 270. It falls back to cos and sin of the radian value only for other angles. The four special cases are each written as a one-line block with several statements. That is the kind of code the formatter expands, so running it gives a noisy diff. In CalcAngle, the "in [-pi, pi]" comment after the atan2 call is not aligned with the "(-180, 180]" comment on the next line. This is purely a layout issue. I will expand each brace block to one statement per line and pad the first comment so the two trailing comments share a column, which is what the formatter itself produces.

I am deliberately not restructuring CosSinDeg into a switch or a lookup table, even though the repeated pattern invites it. That would be a logic change dressed up as formatting. Every comparison, value and return stays identical, so existing tests should pass unchanged. The formatter check should confirm the result, and no new test is needed.